In a batch run, every receipt PDF gets its own font subset, cut and deflated from scratch, even though the receipts differ only in their words. I want the PDF export to be configurable so that documents of one kind can share the same embedded font data. The subset work should then happen once per batch instead of once per receipt.

The PDF export settings class holds flags like m_compressed and m_embeddedFonts, but nothing that tells the fonts to include more than the glyphs actually used. So each document's subset, and with it its subset tag and deflated bytes, depends on the exact text. PdfFont is getting a commonCharacters setting: glyphs for those characters go into every subset, while the widths and tables still list only the used glyphs. The export settings need a matching option that can be set once and passed down. I'm adding commonSubsetCharacters with a setter, stored as a QString and empty by default, so single exports behave as they do now. The batch ReceiptMaker fills it with printable ASCII plus the German letters and signs.

The exporter still has to hand this value to each PdfFont, and I need to check where the fonts are created for that. A text outside the common set simply gets a subset of its own. Tests belong at the font level: two documents with different words should produce equal fontData, tag and deflated data, and a third document with extra characters should differ.